When the backup drive is short of space, the run goes wrong in two ways. The free-space check only asks for room for a file's growth. But the new copy is written beside the old one before the old one is replaced, so the whole new file has to fit. A file that passes the check can still fill the drive partway through the copy. A shrunk file on a full drive is copied without a word. Also, when the run stops for lack of space, nothing is reported. The file that didn't fit and every file skipped after it should appear in the failure list, and the run should be marked as failed.

Today the space check compares free space only with the difference between the source size and the existing copy's size. A file that shrank or stayed the same size on a full drive needs "nothing" and goes ahead. A grown file needs only its growth. The copy, though, is made as a complete new file next to the old one, and the old one is dropped only once the new one is whole. So the real need is the full source size. With 60 bytes of old copy, a 100-byte source and 80 bytes free, the check passes, and then the drive genuinely runs out while the bytes are written. The user then gets a disk-full error after the fact instead of the clear "Not enough space to back up …" before it. I want the check to demand the whole new size in every case, still in 64-bit sizes so multi-gigabyte files compare correctly.

The first alternative the code suggests is to keep the growth check and make the disk-full path recover better. I reject it. It still starts a copy that cannot finish, and it still reports the problem in the wrong words. Another option is to write over the old copy in place, so that only the growth matters. That gives up the guarantee that the old copy survives a failed copy, which other tests protect. Checking the full size up front is the honest reading of how the copy actually works.

The second problem is reporting. When a file doesn't fit, the engine sets NoSpace and StopBackup, shows one message, and stops. The failure list stays empty, so the run looks clean apart from that one dialog. I want the file that didn't fit listed as "Unable to backup :", its path, "Not enough space on the backup drive", and a blank line. Every later file that would still have needed copying should get the same heading with "Not backed up: the backup stopped for lack of space". A missing source should still get its "File Not found :" entry even after the stop. The form's Failed flag must end up true. Only one message box should appear in all of this, so the remaining files have to be walked without copying anything and without prompting again.

For edge cases, a file that is already up to date, or one marked NoBackup, needs nothing, so it must not appear in the left-behind list. The engine has to keep applying those judgements while it walks the remaining files after the stop. The shortfall message names the mirror path when an old copy exists; my test only builds that path when a copy is present, so I keep that shape. A shrunk file on a completely full drive now counts as not fitting. A shrunk file with room for its own size fits.

Beyond the engine's space check and its post-stop loop, the fake file system probably needs a mode in which free space falls as bytes are written. Without it I cannot show that the early message actually prevents a real mid-copy disk-full. I need to check whether the fake already tracks this or needs SetTrackFreeSpace.

The tests should pin down several things. The table test should cover shrunk, grown-by-growth-only, grown-with-full-room, new-file and 3 GB cases. Each row should check the exact message, the mirror content left behind, and NoSpace. The stop test should check the exact failure list and Failed. A tracked-space test should show that with 80 bytes free, a 100-byte file over a 60-byte copy gets the pre-copy message and the no-space failure entry. It should also show that the old 60-byte copy is intact and no stray partial file is left in the mirror directory.